The application always shows English, whatever the user's system language is. Screen readers also get little or nothing useful from the main window. The app should show translated text when a translation exists for the user's locale, and it should expose its window to assistive technology so that blind and low-vision users can use it.

Right now main picks the X11 platform, builds the QApplication, and then goes straight on to the window host, the SDL sound output and the settings store. No translator is ever installed, so every tr() string stays in the source language. Qt's accessibility layer also knows nothing about our custom-drawn form, so screen readers probably see one opaque widget. I'll load a QTranslator for the system QLocale, with the base name "wavorin", the "_" separator, and the :/i18n resource prefix. I'll install it only if load succeeds, so an unsupported locale quietly falls back to English. The translator has to outlive the event loop, so it stays on main's stack.

Accessibility goes through QAccessible::installFactory with a factory function from a new accessible_form header. That is better than subclassing each control. The factory and the .qm resources still need writing and registering in the build. Tests should check that a known locale loads its catalogue, and that the factory returns an interface only for our form's widgets.